In the number-text test that checks formatting against the C library, the statement building the random long double `x` is wrapped differently from how the project's formatter now lays out long lines. Reformat it so the file is consistent and a formatting check raises no complaint, without changing what the test does.

The test loops over random values, building `x` with `std::ldexp` from a 64-bit random mantissa that has its top bit forced on and an exponent from `random() % 140` minus 160. It flips the sign on odd iterations and compares our text against `snprintf` with "%.8Lf". The statement is currently wrapped with the second argument aligned after the opening parenthesis of `std::ldexp` and the sign multiplier aligned under `std::ldexp` itself. That probably reflects an older, narrower column limit than the one the formatter uses now.

I am only rewrapping this statement. The whole `std::ldexp(...)` call goes on one line after the `=`, and the sign multiplier goes on its own continuation line. The tokens and the order of evaluation stay the same, so the generated values and the assertions do not change. There is nothing new to test. The existing comparison against the C library keeps covering the same inputs, and the seed of 5 stays fixed.